A text literal compared with, or stored into, a DATE or TIMESTAMP column is not read the way an Oracle server reads it. On a server such a text is converted using the session's NLS_DATE_FORMAT / NLS_TIMESTAMP_FORMAT, and it fails with the server's error when it does not match, for example ORA-01843 for a bad month. Texts should be converted the same way, so that comparisons and inserts behave, and fail, as they do on a real database.

Today the dialect context holds only the connected user and the current schema. The rewriter therefore cannot tell whether the column next to a text literal holds a number, a text or a date, so it leaves such texts unchanged. Oracle converts a text implicitly by the column's type, which means I need type information for the columns the statement names. The rewriter works purely on text and has no shared state, and I want it to stay that way. Instead of giving it a database handle, I add two optional callbacks to DialectContext. columnKind returns a single letter per column: 'N', 'S', 'D', 'T', 'O', or 0 when no such column exists. columnNames returns a table's columns in order, which an INSERT without a column list needs. Both default to empty. When they are absent, no text is ever read as a date, so existing callers and tests that build a bare context keep their current behaviour.

The session builds these callbacks from SQLite's metadata, and falls back to a view's declared column types. The rewrite then tracks the tables of each nesting level so that aliases and correlated references resolve. I also extend the header comment to describe the implicit conversion and the fact that rejected texts fail with the server's error, and I include functional and vector. A test should check that '2024/13/05' inserted into a DATE column gives ORA-01843.